The test for a deposit total printed apart from its interest is too loose. When the interest is misread as 4.94, it only checks that one note names "Total deposits". That note could go wrong, or extra or missing notes could appear, and the test would still pass. The test should pin down exactly which notes a misread amount produces and what each one says.

Today `TotalPrintedApartFromItsInterest` builds a statement whose interest row reads either 4.49 or 4.94. With 4.49, it checks that `NotesOf` returns no notes. With 4.94, it filters the notes for the quoted "Total deposits" and asserts that exactly one note matches. That assertion passes whatever the other notes say and however many there are. It would also miss a regression where the note moves away from the total the misread amount spoils. I'd rather compare the whole list, as the neighbouring tests in other files are also moving from "contains" checks to exact equality.

A 4.94 misread shows up in three places. The running sum between the opening and closing balance gives 254.94 against 254.49. The rows under "Total deposits" on page 1 add to 404.94 against 400.00. The balance printed beside the 2024-04-30 interest row is 1,204.49, while the balance before it plus the amounts read give 1,204.94. So I'll assert that exact list of three messages, in order. That fixes both the wording and the order the checks report in. The comment above the test should say that the misread amount is named beside the total it spoils, not only that a deposit is named.